Opening Statistics and then Review while the strategy table is still loading should end with both windows open once the table is ready. Today one of the two requests can probably be lost. Every window the user asked for should appear, whatever order the requests come in.

Both Statistics and Review need the strategy table, so a request made before the loader finishes has to wait. My guess is that the waiting is held in one slot per loader, so a second request overwrites the first and only the last window appears. I still need to confirm that in the code that defers these menu actions. Whatever the cause, the fix is to keep every pending request and serve each one when the table arrives. Special-casing this one pair of windows would not cover other combinations.

The test builds a StrategyLoader on TableCache::DefaultFolder() and triggers mnuStatistics and then mnuReview. It then checks that loader.table() is still null, so both requests really are deferred. Finally it uses QTRY_VERIFY to wait until both a ReviewWindow and a StatisticsWindow child exist under the main form.